In the race, two things should hold and are not yet covered. Holding the reset key for a couple of seconds should leave the wheeled robot at its start spot, heading the start direction, with the game paused. Nothing checks that the robot's frame does not creep away over many resets. Also, the computer racer is already aimed just past the finish line, but no one checks that it actually drives across, records a score and pauses the game. Both should be pinned down so the race stays playable.

Today the race tests check that a held reset key pauses every frame, and that the computer racer's target sits just past the finish line. Neither checks the outcome that matters. Every frame with R held, the robot's frame is set again. Until now, Entity::setFrame compounded the float error of the frame it replaced; the humanoid test noted about 1e-3 after ten calls. So after many resets the rotation could stop being a clean rotation and the position could drift. The entity-side fix keeps rotations orthonormal under repeated setFrame. The wheeled robot also gets a turn torque separate from its drive torque, so holding 'i' should drive it straight across the 15 units to the line.

I want race-level tests that show those fixes add up to the right behaviour. For the reset I choose the wheeled robot and press R once. Then I step 120 frames with the key still held and no new events. I compare x and z with the start, -10 and 1, and the rotation with a quarter turn about Y, element by element within 1e-3. I also check that the game is paused. I leave y unchecked, since the robot may settle on its wheels.

For the computer racer I extend the existing test. I press P, which probably starts or unpauses the run, then step until a score appears. A cap of 60*60 frames keeps a broken run from looping forever. I expect exactly one score and a paused game. The failure message prints the robot's x, so a run that stalls short of the line is easy to diagnose.